The StyledLabel test proves too little and is brittle. It checks the tone colour only across the light-to-dark palette switch. It never checks that the label is actually drawn in that colour. It also expects the two-line elided label's height for a given width to be exactly two line spacings, which breaks if the label reports a slightly taller height. We want the test to cover palette changes back to light and to a default palette, and to confirm the rendered text uses the tone. The height check should stay meaningful without pinning an exact pixel count. The drop zone and machine bar views should also be reachable from this test file.

The current test builds a parent with the light gallery palette and puts a StyledLabel with the secondary tone inside it. It compares textColor() before and after switching to the dark palette, then switches the tone to red and compares once more. That only proves the colour is recomputed in one direction. It does not show that a palette change after a tone change keeps the new tone, or that a plain QPalette() works. So I want more steps: red under light, then red under a default palette, each compared against Style::color for that palette.

textColor() is only the model, so I also want proof of what is painted. I switch back to light, resize the label to its sizeHint, grab it, and count pixels whose red channel is more than 60 above green. Requiring more than ten such pixels is loose enough to survive antialiasing and different fonts, and strict enough to fail if the label paints in a grey. For the grab and the resizes to land at once, the parent has to be shown. I show it right after the label is constructed, which probably matters for the later eliding checks as well.

The exact equality between heightForWidth(100) and twice lineSpacing is too tight. A label may report a pixel or two more for leading or margins. I replace it with a range: at least two line spacings and less than three. That still catches wrong line counts, and the split into exactly two lines, the last ending in an ellipsis, stays checked as before.

Smaller items: the new DropZone and MachineBar headers get included so this file can exercise those views. The inView lambda in the main-screen layout test only reads geometry, so it can take a const QWidget*, which lets it accept const widget pointers. I leave everything else in that test alone.